Pages we admit may load images from the file scope, meaning files and folders the user handed over, through the local files scheme. Today a link planted inside a handed folder is followed wherever it leads: out of the folder, or into /proc/self. A page can then read files the user never chose. The check also looks at the name, and the file is reopened by that name later, so what gets served need not be what was checked. Links inside a handed folder should serve only what lies inside it. A file the user chose through a linked Documents folder should still load.

Right now `resolver` builds a lexically normal path from the URL. It rejects anything that is not a GET to the files host from an admitted initiator, then asks the scope's `admite_` predicate whether the path is allowed. It then checks `is_regular_file` and hands back the path. `requestStarted` then opens a `QFile` by that name and guesses the MIME type from `QFileInfo(nombre)`. So the scope judges a name and the engine reads a name. Any link under a handed folder passes the scope, because its name sits under the folder. Following it happens only later, in `is_regular_file` and `open`, and both follow links freely. Even with no link, the name can be swapped between the check and the open.

Canonicalising the path before asking `admite_` would cover the simple case. It still leaves two lookups of the same name with a gap between them. It also can't tell a link the user went through on purpose, like a Documents folder that points to another disk, from one planted inside a folder they handed over. So I'm moving the decision into the act of opening. The scope callback becomes a function that opens the regular file the path names and returns its descriptor or an error code. The handler serves that descriptor and never looks the name up again. How the scope opens without following links inside a handed folder, while still allowing the link on the path to the handed item itself, belongs in the scope code. That part still needs its own careful look and tests.

The handler has to turn error codes into engine errors. Permission denied, operation not permitted and too many symbolic link levels mean the scope refused, so they become RequestDenied. The last one is what opening with no-follow reports when it meets a link. Every other error becomes UrlNotFound, as a missing file or a folder does today. The rule about regular files only now lives with the scope, since a FIFO would still block the engine's thread. `requestStarted` wraps the descriptor in a `QFile` with AutoCloseHandle and closes it by hand if that open fails. There is no file name on disk to go by any more, so the MIME type comes from the URL's file name plus a sniff of the data, followed by a seek back to 0. `Shell::fijar_ambito_ficheros` and the option passed in at construction change type to match. The clipboard reader that fills the scope should probably stop following links inside copied folders too, and should record only the copied items themselves.

The tests call `abrir` instead of `resolver`. A small helper turns the returned descriptor into the path it really opened by reading `/proc/self/fd`, then closes it. That lets the cases keep comparing against paths. Because of that helper, the temporary root has to be canonicalised. If the temp directory sits under a link, the descriptor's real path would otherwise differ from the expected one.

The fixture plants `carpeta/enlace.png` pointing to `../fuera.png`, and `carpeta/proc` pointing to `/proc/self`. It adds `Documentos` as a directory link to `disco`, with `Documentos/elegida.png` handed over as a single file. The scope cases should pin three things. The link leaving the folder is denied. Reading `carpeta/proc/environ` is denied. The file chosen through the linked folder opens as `disco/elegida.png`. The no-scope case should still deny everything.

In the page-level test, loading `carpeta/enlace.png` should fail as an image, and `Documentos/elegida.png` should load at 9x8. Together these show that the MIME sniffing from the descriptor works end to end in the engine, and the existing cases keep their current results.